When one of the two camera packages has no recording size (a damaged or edited catalogue row with zero width or height), or when one package is missing, the sensor drawing currently shows no outlines at all. The package that does have a size should still be drawn, at the scale it would have on its own. Users then still see a meaningful comparison instead of an empty view.

Today `SensorDrawView::drawRect` returns as soon as either `packageOne` or `packageTwo` is empty. `FormatOutlines::commonScale` gives no scale when any of the four dimensions is zero, and the test pins that with `EXPECT_FALSE` for a zero width on one package or a zero height on the other. One bad package therefore hides the good one too. I want `commonScale` to ignore a package whose width or height is not a usable positive number (zero, negative or NaN) and compute the scale from the other package alone. It should still give no scale when neither package is usable, because a scale with nothing to fit would be infinite, and when the bounds are too small, as with `{4, 104}`. In the view, I'll treat a missing package as one of no size: pass zeros for it and skip it in the drawing loop. This beats adding separate single-package branches, because both cases share one rule. `outlines` must also return nothing for a zero-width package, even when it has a crop.

The unit tests should pin exact scales. Package one alone at 36 by 24 gives 100/24, package two alone gives 100/18.66, and a NaN width with 80 by 10 on the other side gives 2.5. Cases where both packages are unusable give no scale. The view test should check that blue pixels sit where package one is drawn and that green appears when only package two is valid.